The requests the engine makes to the hosting server (posting the upload archive, start, stop, status and password change) can wait on a silent or stalled server for as long as the connection stays open, and asking the module to stop does not cut short a request already in flight. A desktop or command-line run can therefore hang with no way out but killing it. Every server request should give up after a sensible time, with a longer allowance for the archive upload than for short commands, and should end promptly when a stop is requested. Either way it should be reported as an ordinary failure.

Today each call in this file builds an `internal::HttpRequest` from the server address alone, so it gets whatever timing the request class uses by default, probably none or a single generic one. The request also has no link to the module's stop state. `PostArchive`, `StartStop`, `ServerStatus` and `UploadPwd` all work the same way: they build the request, optionally set the proxy, call `Perform`, and turn a thrown `Error` into `ErrorCnt` and `last_failure_`. Because nothing bounds `Perform`, a server that accepts the connection and then stays silent holds the caller indefinitely.

I want every request to state its own time budget and to watch the module's stop flag. One global timeout would not work. A zip upload over a slow line legitimately takes far longer than a one-line command reply, and a limit short enough for `status` would break real uploads. So I'll use two named budgets, `internal::Deadlines::ForUpload()` for `PostArchive` and `ForCommand()` for start, stop, status and the password change, and pass `&stop_requested_` so `Perform` can abort between reads. A deadline that runs out, or a stop, should surface as the same `Error` these functions already catch. That way the existing failure accounting and messages keep working without new branches. The choice of which requests skip the proxy stays as it is: `StartStop` and `UploadPwd` still do not call `SetProxy`.

The reservation fetch probably needs the same treatment, and I still need to check it. The request class itself has to accept and honour both arguments. For tests, I want a raw server that accepts a connection and never answers: a status or start command should then fail within its command budget, with a failure cause recorded and `ErrorCnt` raised. Setting the stop flag during a stalled upload should make `PostArchive` return promptly as a failure rather than wait out the upload budget.